Table reports that arrive from the phones are kept in a separate table-reports file beside the tournament data. Neither the manual nor the automatic backup copies that file today. A restored backup can therefore lose reports that came in but were not yet entered. Both backups should include it.

Backups choose files by two pattern lists, muster_manuell and muster_automatisch. Each list has the data file globs such as *.opt, *.dat and *.erg, plus the draw protocol and the extra file named by zusatz_dateiname. The table-reports file is not in either list, so it is not copied. Another part of the code currently hardcodes that file name as a string literal. I move the name into a shared constant, tischmeldungen_dateiname, in shell/tischannahme.h. The backup lists and the code that reads the reports then take the name from that one place. This is better than typing the literal a second time here, because the two copies could drift apart. The name is a UTF-16 constant, so I convert it with QString::fromUtf16 the same way zusatz_dateiname is already converted.

The entry goes into both lists and sits before the zusatz entry. A test should check that both muster functions contain the reports file name. It should also check that a backup run copies that file when it is present. When the file is absent, the run should behave exactly as it does when any other listed file is missing.